The credential schemes (bearer token, API-key header, HTTP basic) and their shared interface live in the runtime layer, next to the code that builds one from a stored host entry. That ties anything wanting to authenticate an HTTP request to runtime and to the host-config types, even though the schemes only touch a request's headers. I want the schemes and their interface to belong to the HTTP layer, so they can be used and tested without runtime or config. Runtime should keep only the mapping from a host entry's auth_type to a scheme, with its current behaviour and error text unchanged.

Right now this file does two unrelated jobs. It implements the three Authenticator subclasses, including a small hand-written padded base64 used by BasicAuth, and it implements NewAuthFromHost, which picks a scheme from HostEntry::auth_type. The header declares Authenticator, AuthenticatorPtr and the three classes in quarn::runtime and includes runtime/http_transport.h for Request. Only NewAuthFromHost actually needs config::HostEntry. The schemes need nothing beyond Request and base::CanonicalHeaderKey, and they stay in runtime only because of where they were first written.

The HTTP machinery (Context, Transport, Request, Response, HostOptions, BaseURL) is moving into a quarn::http namespace, and HostOptions holds an auth pointer. So the credential types have to move with it. Otherwise the http layer would depend back on runtime for the type of one of its own fields. I will move the classes and the base64 helper as they are, with the same constructors, accessors, HeaderName values, "X-API-Key" default canonicalisation and empty-credential no-op behaviour, into a credential header in the http layer. Runtime's header then shrinks to NewAuthFromHost returning base::Result<http::AuthenticatorPtr>. I am not keeping runtime aliases for the old names. Callers should name the http types directly, and a second spelling of the same type would only blur which layer owns it.

NewAuthFromHost keeps its exact branching. An empty auth_type or "bearer" yields a bearer scheme from oauth_token, "basic" uses basic_user and basic_password, "apikey" uses api_key and api_key_header, and anything else fails with "unknown auth type: " plus the quoted type. Only the qualified names change. The base64 helper should probably stay private to the credential implementation rather than become a public utility, since BasicAuth is its only user.

Every user of these names has to be requalified. That includes tests that construct BearerAuth for HostOptions, tests that subclass Transport, and any code that takes a Context. The poll tests are one such place, and other call sites still need a search. Existing tests of the schemes probably move with them. They should pin down the Basic header value for inputs whose lengths leave zero, one and two bytes over, so padding is covered. They should also check that empty token, key or user name leaves the request untouched and that the API-key header name comes out in canonical form. A runtime test should keep covering each auth_type value and the exact unknown-type message.